Reader lists should be able to recognise and read a file given only its name, sniffing the file's head themselves instead of making every caller do it. Today the head-reading helper sits in the MSDataFile layer, which the reader layer should not depend on.

processFile currently lives with MSDataFile. It refuses FIFOs, devices and sockets before opening them, returns empty text for a directory, and otherwise reads the first `length` bytes through random_access_compressed_ifstream, zero-padded. ReaderList's filename-only overloads (recognize, both read forms, readRunIds) need exactly this with 512 bytes. Having Reader.cpp reach up into MSDataFile would invert the layering, because MSDataFile already depends on Reader. Copying the function would let the two copies drift, so I am moving the single definition into Reader.cpp and its declaration and documentation into the reader header.

MSDataFile.hpp then includes msdata/reader/Reader.hpp, with a note that this include also provides processFile, so existing callers keep compiling. Other includers probably need a look. The behaviour must stay byte-for-byte the same. Tests should pin down that special files are rejected before any open, that a directory gives empty text, that gzip input is decompressed, that short files are padded, and that the filename-only ReaderList calls pick the same reader as passing the head explicitly.